The store code and its tests are formatted inconsistently. Include blocks are out of order, and one test includes the same header twice. Some lines run well past the width the rest of the code keeps, while others are wrapped by hand in different ways. Trailing comments are padded to different columns. Trivial functions and switch cases use mixed layouts. This makes reviews noisy, because any later edit that touches these lines picks up unrelated whitespace churn. I want these sources to follow one automatic formatting style throughout, with no change in behaviour, so future changes show only real edits.

Right now the deletion test file lists its includes in an ad-hoc order. The store headers come first, then the test helpers, with "app/MainForm.h" dropped in among the store headers. "store/ViewerWidget.h" is included twice. The Qt includes have <QTimer> ahead of <QSqlQuery>. Several statements exceed the line width used elsewhere, for example the seriesOf query, the waitUntil lambda checking View_Images, the tblSeries insert and the final progress-text QCOMPARE. The column comments in eachLevelRemovesRowsAndFiles_data are padded far past their code. The other store sources are similar: one-line bodies spread over four lines in the queries file, case labels crammed onto single lines in StudyUpdate::collect, chained db.scalar(...).toLongLong() calls broken in inconsistent places, and comment padding on Marker and HandOver.

The cause is plain: these files were written by hand without a formatter enforcing a single layout. So I plan to run the project's formatter over them rather than hand-tune individual lines. Fixing only the worst lines by hand would just leave a different inconsistency behind, and the next person to run the formatter would produce a large unrelated diff anyway. Applying it once, in one pass that touches nothing but layout, keeps the history readable.

What the formatter does here is mechanical. It sorts each include block alphabetically, which puts RecordingProgress before Requires, StationProcess after RecordingProgress, and app/MainForm.h ahead of core/Database.h. Within an identical-include group it drops the duplicate ViewerWidget include, leaving a single one. It wraps long calls by breaking after the assignment or the opening parenthesis. It puts each case label's statements and break on their own lines. It collapses single-statement functions like PatientRow::displayName and clearReceive onto one line. It moves chained calls so that .scalar and .toLongLong each start a continuation line. It aligns trailing comments with a single space-and-column rule.

The edge cases I need to watch are the ones where formatting could change meaning. Reordering includes is only safe if no header depends on an earlier one being included first. I should confirm each header is self-contained, since the new order puts store/BrowserPanel.h after core/Database.h and app/MainForm.h. Removing the duplicate include is harmless because the remaining one still provides the same declarations. String literals split across adjacent QStringLiteral pieces must stay byte-identical, because the SQL text is only re-indented, not re-split. The progress-text strings compared in the tests also must not change, because the test data rows are only re-wrapped.

Beyond the files in front of me, other sources in the project will likely pick up the same treatment for consistency. They should get the same scrutiny for include-order dependencies. Anything that only reorders whitespace is fine, but a header that silently relied on a transitive include would now fail to compile. The build is the check for that.

No new test is warranted, since behaviour does not change. What must hold is that everything still compiles and the existing deletion, update and query tests pass unchanged, including the expected progress texts and row counts. A second formatter run over the same files should produce no further changes. That shows the layout is now stable and later commits will not reintroduce churn.